When the map's view and scene are destroyed, the network goes with them, but the network editor can outlive it. Its tree still holds pointers to the vanished objects. Selecting, deleting, opening the context menu or reloading then touches freed memory. The editor should forget them.

NetEdit listens to the network's objectAdded, objectRemoved and objectModified signals. It also listens to the scene's selectionChanged. That keeps the tree in step while the network lives. But the network is parented to the view's scene, so deleting the view destroys it. Its objects go with it, probably without any objectRemoved notices. The tree items keep raw pointers to them. Afterwards selectedObjects, deleteSelected, createContextMenu and afterLoad can hand out or delete dangling objects. The simplest fix is to also connect QObject::destroyed on the network to clearTree. Once the network is gone, the tree has no items left to resolve. Emitting a removal per object during teardown would be fragile, because the objects are already half-destroyed by then. I still need to check that clearTree and the other entry points cope with a null m_network.

The test builds a TileView, a Networkg on its scene and a FourArmJunction, then puts a NetEdit on top. It selects all tree items and checks that the selection is non-empty. After deleting the view, it should pin down three things: the tree has no top-level items, selectedObjects is empty, and deleteSelected, createContextMenu and afterLoad all run without crashing and leave the tree empty.